Today every Ask session counts its streaming answers in one process-wide singleton, so each window can see the others' pending answers. Each window should count only its own. A session for a patient should then wait to catch up its history only for answers still streaming in the same window. The Ask test fixture and the benchmark have to keep working with this per-window counting.

Right now AskSession goes through PendingAnswers::shared() in several places. It connects to its ended signal, reads isPending when it loads history, checks isPending again in answerEnded, and calls begin in readAnswer. That ties every window to one counter. I'm making the constructor take a PendingAnswers pointer, which WindowContext will carry for the window so AskAppPanel can pass it in. readAnswer gets a QPointer copy of it, because the read goes on to the end of the stream even after the session, and possibly the window, is gone. PendingAnswers is also moving under window/, so the includes need updating.

In the test fixture, makeSession can no longer be static. The fixture owns a PendingAnswers, and every session it makes has to share that one instance, just as sessions in a single window do. Otherwise the test that submits a question, swaps in a fresh session and expects history to catch up to two conversations would lose the pending count. The member is declared before session, so it is destroyed after the session. Callers change from AskFixture::makeSession to f.makeSession, and the benchmark builds a local PendingAnswers.